Notable game events, such as buying an operating system in the software shop, are applied to the game state and show a notice, but no test checks that they leave a dated, readable line in the game's journal. Journal entries should be pinned by tests so the player's history stays correct.

The software shop test for buying a system checks money, disk usage and that the OS text still reads "Dos 5.0" until installation. It says nothing about the journal. Other tests across the game (hardware shop, housing, jobs, market, missions, viruses, hackers) need the same kind of check. So I want one shared helper, pulled in from a common header, that returns the newest journal event as a single formatted string. Each test can then compare against one literal. That beats repeating the event's date, hour, title and detail fields in every file.

For this test the expected line is "01.01.1999 12 | Куплена операционка | Windows 3.11 за $30". It holds the date, the hour, the title and the item name with its price. The price matches the $30 drop from 1000 to 970. The entry is logged at purchase time, even though the OS itself is not in place yet, and the test should lock that in. I also need to check what the helper returns for an empty journal. The hacker test probably expects "none" in that case.